Three gaps in how the program presents itself on the desktop. Windows and Qt's own dialogs and message boxes show no program icon. Secondary windows can open on a different screen from the main window, or only partly on it. When the desktop cannot open a link or the downloaded update package, nothing happens and the user is never told. Every window and dialog should carry the program's icon. Every window should open wholly on the main window's screen. A failed open should say which address or file could not be opened.

At the moment main() builds the QApplication, sets the desktop file name and the system proxy, and never sets an application window icon. Qt's own dialogs and message boxes therefore get no icon from the program. The ShellOpener is built with no arguments, so it has no way to report a failure. The update dialog's comment says outright that whether the registered program could be started "is not examined". Nothing decides placement either: the main window is created and shown, and browse windows open wherever the window manager puts them.

For the icon I want a single QApplication::setWindowIcon call early in main(), so every top-level window and every message box inherits it. That is better than setting icons window by window, which would miss Qt's built-in dialogs. The image lives in compiled-in resources, and those have to be registered before the QIcon is made, so initAppResources() runs first. Failure reporting belongs in ShellOpener, not in each caller. ShellOpener now takes the Dialogs reference and shows "无法打开网址：" or "无法打开文件：" with the target. That means the `dialogs` object built in main() is passed in, and every construction in the tests (RecordingShell, the faults test, the update harness) needs the same argument.

For placement, a WindowPlacement object lives in main() and is given the main window once that window is built. It should probably outlive every window, so I declare it before the MainWindow. The test fixture gets one too, so tests see the same behaviour as the program. Tests should cover a missing opener path and an opener that exits with failure. Both should produce exactly one message naming the URL or the local file, including a non-ASCII path.